When a formula or history file cannot be read or written, the user gets an error that is hard to act on. Reading says what failed and gives the system reason in parentheses, but never which file. Appending, updating, marking a record deleted, and rewriting the whole file return only the bare text, such as "Cannot open file", with neither file nor reason. Every such error should name the file and give the system's reason, in one form: what failed, then the path, then a colon and the reason. A user can then see which file is affected and why.

Today the store reports failures in two styles. The load path already adds the errno text in parentheses: "Cannot open Formula file to read (Permission denied)". The write-through operations (append, update, markDeleted) and the whole-file rewrite return a fixed constant from the st namespace, such as kCannotOpenToWrite, kCannotWriteInfo, kCannotFlushFile or kCannotReplaceFile. Because those are constant strings, the tests compare them with EXPECT_STREQ against the constant itself. No error from the store contains the path.

I want one form everywhere: the fixed text, a space, the path, a colon and space, then the system reason. The constants stay as the leading part, so existing callers that recognise a failure by its start still work. The clean-up and load wrappers keep their prefixes, "Reading the formula file failed: " and "The formula file was read, but its clean-up rewrite failed: ", in front of the new text. The message now depends on the path and on errno, so it can no longer be a static string. The store probably has to compose it into storage it owns and return a pointer into that storage. I still need to check how long that pointer stays valid against how callers use it.

For the tests I add a small helper, failureOf(text, path, reason), to the shared test header. Each expectation then builds the full message from the constant, the path and the reason instead of spelling out the format again. A prefix or substring match would be easier to write, but it would not catch a missing path or a wrong reason. So I compare the whole string. Every comparison of such an error changes from EXPECT_STREQ to EXPECT_EQ on std::string. In the table-driven test where every operation fails to open, the table's second column becomes std::string. The load case in that table now uses st::kCannotOpenToRead instead of a literal.

The reasons must match what FailingFileOps sets. Create and write fail with ENOSPC, so "No space left on device". Flush and close fail with EIO, "Input/output error". Rename gives "Permission denied", and so does open. FailureCase and the history and load test cases each gain a reason field, because the reason differs by step. The missing-file cases for markDeleted and update go through a real open of none.QXC, so their reason is the real "No such file or directory". I bind that path to a local so the expected text and the call use the same string.

One edge case needs care. In the write-through failure test the error could be null when a failure goes unreported. EXPECT_STREQ handled a null pointer, but constructing a std::string from nullptr is undefined. So I assert non-null first and then compare. The short-write branch keeps checking only that some error comes back, because which step fails there varies.

The tests should pin down three things for each failing step. The full text is exact. The path is the file the operation targeted. The reason comes from the errno of the failing call, not from a later one such as close after a failed write. The existing checks that the file bytes and file count are unchanged still hold, since the format change must not alter what reaches the disk.